When inserting a sidecar row fails, whether a bind is rejected or the row does not complete, the prepared statement can be left mid-use, still holding bindings that point at the row's borrowed text. A statement reused after a failed row should start clean. All five sidecar row inserters should go through one insertion path that guarantees this, instead of a separate row-writer helper.

Today the five inserters (runtime call, device work, runtime–device relation, anchor–runtime relation, anchor host interval) call write_row from writers/row_writer.hpp. The column-list header already has insert_row. It binds each column in order to the statement prepared from render_insert(list), then calls step_done with the list's row_failure. On a throw from bind_cell or step_done, though, nothing resets the statement or clears its bindings. Text bound from the row can outlive the row, and the next use of the statement inherits stale state. I should check whether write_row handles this any better. Either way, keeping two binding paths is how they drift apart, so I'm moving every inserter, and the test file's include, onto insert_row and making that the one place where failure cleanup happens.

Inside insert_row I wrap the binds and the step in a try block. The catch-all calls sqlite3_reset and sqlite3_clear_bindings on statement.handle(), then rethrows, so callers still see the same bind message or "<row_failure>: <SQLite message>". That needs <sqlite3.h> in the header. Putting the cleanup in the statement wrapper instead would miss failures in the bind loop unless every bind helper did it. A test should force both a bind failure and a step failure, such as a constraint violation. It should check that the original message arrives and that the same statement then inserts a fresh row correctly, with nothing left over from the failed one.